The text-file module has a free function, readFileBytes, that only constructs a TextFileReader and calls readAll on it. It is a second name for one operation. Callers and readers have to learn both, and the comment on the helper only points back at the class for its error behaviour. I want the extra entry point gone, with every caller reading a whole file through TextFileReader directly. That covers the tests and the 100 MB load benchmark, including its description of the load path. Loading must behave exactly as it does now, including empty reads from devices and FIFOs and the open-failure messages.

Today readFileBytes(path) is a one-line wrapper that returns TextFileReader(path).readAll(). The header declares it with the comment "Reads all of a file; throws as TextFileReader does." So it adds nothing beyond what the class gives. It is a duplicate name for the same behaviour, and it pulls attention away from the class that actually defines the read and its errors. I am removing the declaration and the definition rather than keeping it as a deprecated alias. Callers can write the replacement inline on one line, and a leftover alias would keep both spellings alive.

Because the wrapper only forwards, each call site changes mechanically and its meaning stays the same. In the encoding-detection tests the bytes now come from a TextFileReader temporary and go into detectEncoding as before. In the binary-mark loop the size check against mark plus bytes is unchanged. The devices test still expects /dev/null and a writer-less FIFO to read as empty. The error tests are the part to watch. The lambdas passed to failure<EFOpenError> now build the reader and call readAll inside the lambda, so the exception still escapes from the same place. The messages still have to match "Cannot open file \"%1\". %2" and the "No such file or directory" form for a relative path resolved against the current directory. One call grows past the line width, so I will wrap it. The benchmark's load lambda switches to the reader too, and its header comment, which names readFileBytes as part of the load path, should name TextFileReader instead.

No new test is needed. The existing ones already pin down the content, the empty reads and the open-error text through the new spelling. What I still need to do is search the whole project for any other readFileBytes callers. Once the declaration is gone, any caller I miss will stop compiling.